File choosers in the program (open, save and choose-folder) currently start wherever the caller's suggested path points. When a caller passes nothing, or only a bare file name, the dialog falls back to the program's working folder. That folder means nothing to the user and may not be writable. It should start in a sensible place: the folder given, if it is a real absolute path; otherwise the folder the user last picked during this run; and before any pick, the user's Documents folder. Any proposed file name should still be kept.

Right now GetOpenFileName, GetSaveFileName and GetExistingDirectory in TQtUiServices hand ADir straight to QFileDialog. Qt treats an empty or relative start path relative to the process's current directory. So a student choosing an answer file, or saving a question document under a bare name like a resource filename, lands in whatever folder the program was launched from. Nothing is remembered between choosers, so the user navigates to the same place again each time.

I want one place that decides the start path, so all three choosers behave alike. The rule: keep AProposed when it is absolute and either is a folder or sits in an existing folder, because the caller meant it. Otherwise take the folder remembered from the last choice in this run, provided it still is a directory. Before any choice, use the writable Documents location, and fall back to the home folder if that comes back empty. If AProposed carries a file name, join it onto the chosen folder so save dialogs still propose the name. I make this a static on TUiServices, StartPath, with RememberChosen and ForgetChosenFolder beside it. Tests can then call it and reset it without a real dialog, and the scripted test UI can probably use the same rule. The remembered folder lives in a file-local GLastFolder. It is per run by design; persisting it across runs is not asked for.

After each chooser returns I record the result. For a file I keep its absolute containing folder; for a folder pick I keep the folder itself, hence the AIsFolder flag. A cancelled dialog returns an empty string and must not wipe the remembered folder, so RememberChosen ignores empty paths. The save dialog returns early on cancel and only records after acceptance.

Edge cases to watch. A relative AProposed like "question-x.pdf" is not absolute, so it falls through to the remembered or Documents folder with the name kept. An absolute path whose parent folder does not exist is also rejected, and only its file name survives. A remembered folder deleted in the meantime fails the isDir check and drops back to Documents. The Documents location might not exist on disk yet; QFileDialog copes with that, but it is worth keeping in mind.

Tests should pin down several things. With nothing remembered, a chooser given a bare name starts in Documents with that name. After a choice, the next chooser starts in that file's folder. A cancel leaves the memory alone. An absolute existing folder is honoured unchanged. ForgetChosenFolder is needed between tests so the order does not matter. The event client tests probably want a case that the answer file chooser starts in Documents, which means the scripted UI must report the start path it was given.